When the wave page first opens, the "All Layer" count label shows the placeholder "no". It should instead show the actual number of records in the wave store (0 on a fresh store). That way the label is meaningful from the start, not only after the first complete packet arrives.

Right now the page constructor creates Label2 with the literal text "no". It only becomes a number once a full wave packet has been read. The capturedPacketsFollowedByLabels test pins exactly that: "no" at start, still "no" after a partial packet, then "0" once the packet completes. Meanwhile the constructor builds the panel as a bare sunken QFrame. I am replacing that frame with a plot widget built from the store, positioned at the same offset and kept as Panel1. So the page now has a store-backed view from construction on, and the count label should start from store.RecordCount, not a placeholder string.

The store is zeroed before the page is built, so the initial text becomes "0". The test needs two updates: the initial check and the check after the first ten bytes both expect "0". The later check after the full packet stays "0". The other labels, such as Label6, keep their "no" placeholder for now.